Opening the folder list quietly overwrites the user's recorded disk use with a figure built from the folder indexes, rounded to whole kilobytes. That figure does not match the bytes the message files actually hold. Listing folders should leave the recorded disk use as it is.

Today, rendering the "folders" template does more than list folders. As it goes, it adds up each folder's size as the index reports it, in whole kilobytes, and stores the total in xu.xdiskuse. The current test pins this down: one seeded folder contributes 1 kilobyte and the other 0, giving 1024. The index sizes are not the bytes on disk, so a page view can push the quota figure away from reality. I'll make the folder list a pure display and stop it writing xdiskuse. The only place left that recounts disk use is the recovery in diskuse_sub when the count goes negative, and that recount should sum the real file bytes, not the index sizes.

For the test, I set xu.xdiskuse to an arbitrary value (777) before the page is rendered. It must come out unchanged, while the checks on the rendered folder entries, the rename buttons and the total stay as they are. In the folder command tests, the negative-use recount should now report the files' 3 × 18 bytes rather than the 2048 that the index-based kilobyte rounding gives.